Several source files each keep their own small copies of the same text helpers: trimming, ASCII lower-casing and the CP932 lead-byte test. The copies have drifted. One trims only spaces, another trims spaces and tabs, and one lower-cases through the locale-dependent `std::tolower` while the others touch only A–Z. That makes behaviour hard to predict and fixes easy to miss. The list-document writer in particular carries a private space trimmer. I want one shared definition of these rules that every caller uses, with each caller keeping the behaviour it has today.

In this file, `trimSpaces` strips only the ' ' character from both ends and returns a fresh `std::string`. A string that is all spaces gives an empty result. It is used in four places: the right-aligned size cell, where `SizeText` output is probably padded; the column header text from `kColumnFieldItems`; `listDocumentPath`; and `checkOutputName`. Other files have near-identical trimmers, but the cli one also strips tabs. That kind of divergence is the reason to move all of these helpers into one common header.

I'll call the shared `trim` without an explicit character set here. Other callers pass `kBlanks` when they want tabs removed too. I still need to confirm that the default set is exactly a space, so this file behaves as before: an output name with a trailing tab must not start being accepted differently. If the default turns out to differ, I'll pass the set explicitly.

The shared `trim` appears to return a view rather than a string, so lifetimes need a check. `trim(SizeText(...))` views a temporary, but that temporary lives to the end of the full expression in the `line(...)` call, which is enough. `sjis::fromUtf8` and `joinPath` should accept a view. In `checkOutputName` I'll build a real `std::string name` from the view, because the name is compared and returned against later.

While I'm here I'll sort the includes, since `read_ahead.h` sits out of order. I'll also reword the escaping comment so it speaks of "the codec" instead of a particular library. The reasoning in that comment, that escaping runs before encoding so every "&" is either an escape or a character reference, doesn't change.

A test should pin down the following. Leading and trailing spaces go and inner spaces stay. An all-space input gives an empty string, so `checkOutputName("   ")` still reports "no output file name". `" .. "` is still rejected as a directory name. `listDocumentPath` joins the trimmed name. The size cell carries no padding. Tab handling under the default trim should match the old space-only behaviour.